The object store exposes its low-level row interface publicly. The row type, the write-description type, and calls such as key allocation, raw selects and multi-row writes are all public on ObjectStore. Any app code can therefore bypass an ObjectContext and read or write rows directly, skipping validation and change tracking. The header comment already says app code should go through a context.

I want that boundary enforced by the compiler. Only contexts should reach the store's row-level calls. The row and write types should be marked clearly as internal plumbing rather than part of the public API. Behaviour for contexts must not change.

Today the header declares StoredRow and RowWrite at namespace level next to ObjectStoreOptions. ObjectStore's public section lists allocateKey, select, selectKey, count and write. A comment asks app code to go through a context, but nothing enforces it. ObjectContext::save builds a vector of RowWrite values, each with a kind, an entity pointer and a StoredRow. It hands that vector to store_->write, which runs everything inside one BEGIN IMMEDIATE transaction. Reads come back as StoredRow values built by readRow in the implementation file.

I could just move the low-level calls into the private section and leave the types alone. But StoredRow and RowWrite would still sit at the top level of the namespace, looking like public API. I prefer to put them in a detail namespace, so their names say plainly that they are internal. Then I move the row-level calls below private: and declare ObjectContext a friend, since the context is the only intended caller. Inside the class I add private aliases for StoredRow and RowWrite. That lets the member declarations in the header stay short and unchanged in wording. A passkey type or a separate internal interface class would also work, but friendship is simpler here. Only one class needs access.

The implementation file cannot use those class-scoped aliases in its free helpers. readRow, bindRow and runWrite live outside the class, so they have to spell detail::StoredRow and detail::RowWrite. So do the kind comparisons against detail::RowWrite::Kind::insert, update and remove. The out-of-line return types of select and selectKey are also written before the ObjectStore:: qualifier takes effect. They need detail::StoredRow spelled out, and I will rewrap the select signature to fit. Parameter lists after the qualifier could use the aliases. Still, I will write detail:: in the write signature and the body types too, so the file reads consistently. None of the SQL text, binding order or key index arithmetic changes.

ObjectContext::save also has to change. It names the types directly in its vector, in the rowOf lambda and in the brace-initialised writes. Because it is a free-standing class and not a member of ObjectStore, it does not see the private aliases in its own scope. It needs the detail:: qualification. Its calls into store_ still compile through the friend declaration. I should check every other caller of allocateKey, select, selectKey, count and write across the project. Tests or tools calling them directly will stop compiling and need to go through a context. The constructor and prepareSchema were already private, so they are unaffected. model() and file() stay public.

One subtlety is aggregate initialisation. RowWrite and StoredRow keep their fields and field order. Moving them into a namespace does not affect brace-init, so the pushes in save behave as before. Friendship is not inherited or transitive, so any helper ObjectContext delegates to would lose access. That is another reason to search for callers.

Testing is mostly a compile-time matter. A round trip through a context should still work as before: insert, update and delete via save, then fetch back and count. That confirms behaviour is preserved for saves that succeed, though not the all-or-nothing write when one row fails. Ideally a negative compile check would confirm that calling store->select from non-context code is rejected. If the build setup cannot express that easily, removing any such direct uses from existing tests shows the boundary is in force.